Opening a Photo CD disc today trusts every name on it. An image is extracted below the scratch directory under the disc's own paths, so a crafted or damaged image can put files anywhere. Nothing in the run says when a directory cannot be read, an image is cut short, or two names point at one file. A user also cannot open a disc from its PHOTO_CD or IMAGES folder. I want every name checked before use, problems reported with a clear kind, and each bag tied to the disc it came from.

Right now a Disc keeps `path_`, a display `name_`, the `image_` flag, the pictures and the overview. `localfiles` extracts a picture's files from an ISO image below `scratch` under the paths they have on the disc, so that a pack finds its 64Base directory. That means a name from the image decides where we write. An entry whose name contains "..", is absolute, or is very long is used as it comes. In the implementation, `cleanname` strips any trailing dot, so ".." turns into ".". `lower` goes through `std::tolower`, which depends on the locale. Case-insensitive matching should not change with the user's settings, so I want it to fold only ASCII A–Z.

The root cause is that the disc's names serve three purposes at once: they are bytes to find data, text for records, and local paths. I want to separate these. `DiscPicture` keeps `pack` as the bytes on the disc and gains `packtext` as UTF-8 for records. `name` becomes a single UTF-8 file name that is unique in any letter case, because it names the picture's JSON file. The Disc gets a private map from each path on the disc to a `Source`. For a directory, a Source is the path below the root, reached through links that stay inside the disc. For an image, it is the number of the entry that holds the data, plus the size. With that map, `localfiles` can write under names it makes itself: images/NAME.pcd, ipe/NAME/64base/FILE and overview.pcd. The pack keeps its relation to its 64Base directory without any disc path touching the file system. The first local path must never start with "-", because it goes to a decoder's command line.

I considered a simpler fix: keep extracting under disc paths and only reject bad ones. I don't trust that. It still lets the disc shape the scratch tree, and it does nothing about case twins or hard links. Made-up names also make the rename visible, and I want to report it rather than hide it.

Reporting needs its own type. I plan a small set of problem kinds: Renamed, SameFile, Refused, Unreadable and Truncated. Each carries a UTF-8 text such as "IMAGES/LOST: permission denied", and `discproblemname` gives a word to print. Only some kinds mean data may be missing, so `discproblemloses` separates those from warnings. The run cannot end clean if any of the losing kind occur. A bag also needs to name its source. The identity is the volume label, falling back to the file name when the label is blank, or the directory name. Alongside it goes a SHA-256 over the Photo CD part's file list, sorted by path bytes, with each entry written as path, zero byte, decimal size and line feed. The overview keeps its disc bytes and gains `overviewtext()` for records.

There are edge cases to cover. A component can be empty, ".", "..", hold a zero byte, or run past 255 bytes; any of these is refused. Directory depth is capped at 16 and link hops at 16, so a loop ends. Picture names are capped at 200 bytes to leave room for ".json", and local pack names at 64. An image that is shorter than it declares, or a file held only in part, must fail extraction and be recorded as truncated. The header now needs `<cstdint>` and `<map>`. The implementation needs OpenSSL for the digest, POSIX calls for opening files, and a UTF-8 helper from the text module. Callers that used `path_` or printed `name` should probably be checked.

Tests should cover the following. Opening from the root, from PHOTO_CD and from IMAGES should find the same pictures. An image entry named with ".." should be refused and never written outside scratch. Case twins should get distinct names and a Renamed problem. A hard link should be reported as SameFile. A cut-short image should give Truncated and a failing `localfiles`. The identity digest should be stable for a fixed file list.